The frame is getting a choice of application looks, picked from a radio submenu, but the command-state table test does not know about them. Every situation it builds runs with whatever look the context defaults to, so nothing checks that the menu marks the current look, or that the mark moves when another look is chosen. I want the recorded states to cover every look command: exactly one look shows as checked, it follows the frame's current look, and choosing a non-default look changes nothing else in the table.

Today a `Situation` holds the label state, window count, active index, status-bar flag and the set of hidden toolbars and panes. `Now` copies those into a `CommandContext` and asks `UpdateCommand` for the result. `kRecorded` then maps each command id to twelve two-character codes, one per situation. The context now carries a `look` field, defaulting to `kDefaultLook`, and a `LookChosen` check rule is declared beside `WindowShown`. Until the test sets that field, every situation sees the default look. The table could only ever show the default entry checked and would never test the check moving.

I'll add `look` to `Situation`, default it to `kDefaultLook`, and pass it into `context.look` in `Now`. I won't add a new situation, because that would widen every string in `kRecorded` and force rewriting all existing rows. Instead I'll fold the change into the situation that already departs from the defaults: three labels, middle active, status bar off, windows closed. I'll set its look to 216 and rename it to say so. The situation count stays at twelve, and the existing rows keep their tenth column untouched, so they also record that a different look disturbs no other command.

Next come rows for the look ids 205 through 219. In every situation but the tenth, 215 is checked and the rest are unchecked. In the tenth, 216 is checked and 215 is not. That only holds if `kDefaultLook` really is 215, so I need to confirm its value before trusting the rows. I'm writing the ids as plain numbers. It's unclear whether named constants exist for each look; if they do, using them would read better. I also need to confirm that `LookMenu()` lists exactly this range, so no look command goes unrecorded.

The test pins three things. The look check is driven only by `context.look`. Exactly one look reads as checked in each situation. Each look command reports the same first code character in every situation, so label count, active window and hidden panes have no effect on it. The frame side already reads `look_->Current()` into the context and applies looks through `OnApplicationLook`, so the context field is the only thing the test needs to drive.